The object layer's dynamic-slot index vectors should use the same recycled, size-classed allocation that tweens and vars objects already get. Today that allocator lives in the tween layer, which the object layer cannot depend on. Tweens and vars must keep their recycled allocations.

`makeVars` builds each vars object with `std::allocate_shared` and `RecyclingAllocator`. It allocates the `platform::Object` that way, and also the `SlotBlock` that holds all slots when the entries fit in `kBlockSlots`. The allocator is declared in the tween layer's own header and namespace. The `DynamicSlots` vector in the value layer wants the same recycling, but it uses `SlotIndexAllocator` instead, because platform code should not include tween headers. So the allocator moves down into the platform value layer under `platform::`, and every tween user follows it: this file, and the `makeTween` helper.

I could leave a `using` alias in `tween` so these call sites stay untouched. But then one allocator would answer to two names across two layers. Qualifying with `platform::` is clearer. `DynamicSlots` passes a second template argument of 8, while here the defaults apply. I still need to confirm that those defaults match the old allocator's behaviour, so vars allocation does not change. No include of the old tween header should remain anywhere. A test should build vars with duplicate keys (first position kept, last value kept), and also with more entries than `kBlockSlots`.